The MessageBoxServiceAbstract header doesn't document the lifecycle of the current object. It should say when an object becomes current, what the destructor does, and what the engine gets when no object is current. Without that, integrators have to guess and risk unanswered message boxes.

The class keeps a static m_currentInstance that the engine's message boxes are routed to. It also keeps a static m_callbacksRegistered flag, and it has a constructor, a destructor, registerCallbacks() and makeCurrent(). None of this is documented. A reader can't tell that constructing the object doesn't make it current, or that destroying any instance clears the current object even when that instance wasn't the current one. The callbacks also stay registered after that. With a null current instance the engine gets MessageBoxReply_Invalid (255), and the flag is never reset.

I'm documenting this behaviour with comments instead of changing it, using the same wording as the sibling service abstracts so all of them read alike. The only parts specific to this class are what the engine sends to the current object (message boxes) and the fallback value. Before writing it down I need to check that the callbacks really return MessageBoxReply_Invalid and that it equals 255. A test could pin down two things: destroying a non-current instance leaves no current object, and with no current object a callback returns 255.